`jbbtool msg` can only format a message and print its text. A message cannot be issued the way a program issues it. Today there is no way to:

- send every output function's text to standard output,
- count the message in the global return code and see that code,
- have the error log and echo log written.

That makes it hard to check from the command line or a script how a message behaves when issued, and what it leaves in the logs. I want an `--issue` mode that does this. It should take `--error-log`, `--echo-log` and `--log-max` options, and its exit status should be the global return code.

Right now `run` parses the options and the repository and number. It installs `showOnStderr` as the output function for severity code 6, opens the setup, and calls `nlGetMsgSev` with an `ArgvArgs` built from the remaining arguments. It writes the text to standard output exactly. The library can already issue a message through `nlIssueMsg`, and `NlsSetup` now carries `errorLog`, `echoLog` and `logMaxBytes`. The tool exposes none of that, so the issuing path, the global return code and the logs cannot be exercised from the command line.

The awkward part is argument checking. The normal path formats first and only then looks at `ArgvArgs::problem()`, which reports a surplus, missing or ill-fitting argument. Nothing has been emitted by then, so that order is fine. When issuing, however, the text goes out through output functions and logs, and the global return code is counted, while formatting is still under way. I don't want a message issued, logged and counted with arguments that do not fit it. So I first run a check pass on a quiet copy of the setup: no logs, no output functions, and `globalRC` not yet set. That pass calls `nlGetMsgSev`, frees the text and closes again. Only if the arguments fit do I reopen with the real setup.

There is one edge in that check. If `nlGetMsgSev` returns no text, the message cannot be had, and I must not turn that into a usage error. Issuing it for real is what routes the repository's failure message to standard output and counts it as 12, so the usage error applies only when text came back and a problem was recorded.

For the real pass I point every output function at a new `showOnStdout` and reopen. I install a local `GlobalRC` as `globalRC`, call `nlIssueMsg(stdout, ...)`, flush, clear `globalRC`, close, and return `counter.rc`. If this second open fails, I can't tell whether the repository or a log was at fault. So it gets a generic "cannot open the repository or a log" message with errno's text. The existing repository-open report, which decides whether the primary or the alternate repository failed, moves into a helper `openFailed`. Both the first open in `issue` and the plain path share it, so the plain path keeps the same wording.

The options need their own validation:
- `--error-log` and `--echo-log` each take a file.
- `--log-max` takes a size parsed by `parseCount` and must be at least `kNlsLogMinBytes`.
- Logs given without `--issue` are a usage error, since the plain path never writes them.
- Naming the same file for both logs is rejected up front with a clear message. `nlsOpen` would also refuse it with 22, but the user would then only see a vague open failure.

All of these checks run before `selectUserLocale`, and `issuing` branches off before `showOnStderr` is installed. The help text needs the new synopsis, the option descriptions with the 1048576 default and 256 minimum, and the `--issue` exit statuses 0, 4, 8 and 12, with 2 kept for usage. The file's header comment should describe the mode too.

Tests should pin down these cases:
- Issuing an informational message exits 0, and the text appears on standard output.
- A W message exits 8, and a K/E/S message exits 12.
- A missing message exits 12, with the repository's failure on standard output.
- A surplus or bad argument exits 2, writes nothing to the logs and prints nothing.
- The error log and echo log get their records.
- Logs without `--issue`, identical log paths, and `--log-max` below 256 each give exit 2.